Only the table server can phrase a refused lobby request ("There is no table T.", "Table T has no free seat." and the like) for people. The client, which will soon ask for a seat, a watcher slot or a new table, needs to word the same refusals identically.

Right now refusalText sits in an anonymous namespace in the table server's source. It maps a TableLobby::Refusal, plus the table number and the count of tables, to a line of text. No other file can reach it, yet the client session is getting a placing step that asks the lobby for a place and reports refusals. Writing a second copy of that switch would let the two sets of wording drift apart. So I am moving the function next to TableLobby, where the Refusal enum is defined, and declaring it in the lobby header with a comment giving sample sentences. The server keeps calling it under the same name and signature, so its call sites should stay as they are. I still need to check that the server file includes the lobby header.

The body does not change. None gives an empty array, and AllTablesOpen uses most rather than the table number. A small test should check each enum value against its exact sentence. It should also confirm that None yields an empty result.